Making the working copy of the installed data writes it to a fixed "<target>.part" name beside the target and then removes and renames by hand. The import-grid and save-as code do the same job their own way. All of them should use one shared way to write a file beside its target and put it in place. Leftovers and races should then be handled once, not over and over.

Today makeWorkingCopy builds the partial name by appending ".part" to target. It removes any stale file of that name and copies the source there. It sets owner read/write and group/other read on it, removes the target, and renames the partial onto it. If the rename fails it removes the partial. Other places probably need the same copy-beside-then-rename pattern: runImportGrid and FileCommands::saveAsNewFile each build their own hidden ".name.<uuid>.part" path and clean up by hand. I want all three to use one FileBeside helper from base/filebeside.h. It gives me a path beside the target, place() to move it onto the target, and it discards the leftover if the file is never placed.

Here the target may already exist, so I call place(FileBeside::Existing::Replace). The other callers create new files and call place() with no argument. Both a failed copy and a failed placement still produce the same kPermissionDenied error naming the target. I only set permissions when the copy succeeded. A test should check that a stale working copy is replaced and that nothing is left beside the target after a failed copy.